The health view has several blind spots. A repository that exists but that rustic could not open at its last listing has no issue or status of its own. A notification URL in the collection's profile that cannot be used, or that lost an option while being read, is never reported. A first failure of a scheduled run is hidden until it starts to count, so the collection looks healthy meanwhile. Unusable sources are noticed only before a run. Every view of the health should name these problems, and a failure that is awaiting its retry should say when it will be retried.

Today the evaluation builds its issues from the configuration, the ledger, the stored listings, the notified record and the active runs. A stored listing that ended in an error is only useful to the health when the error means the repository is missing. Any other open failure, such as a bad password or corrupt config, leaves no trace. `SourceUnusable` is documented as found only where the sources are looked at before a run. A first scheduled failure is dropped because `reportable` requires `failure_counts_now`. So between the failure and its retry nothing is told at all.

I'll add two issue kinds at the end of `IssueKind`: `CannotOpen = 18` and `NotifyUrl = 19`. That keeps every existing number and the `issue_kind_names` order stable. The repo status gets a `repo_status::CannotOpen` with a `primary` flag, appended after `Unknown`. The header says an alternative's position is its stored order, so inserting it earlier would shift stored values. `issue::CannotOpen` carries the repo, the primary flag, the `OpenFailure` cause from the engine's error header, rustic's text with locations masked, and the profile file. The text renderer can then reuse `describe_engine_error` rather than inventing new wording. `RepoSummary` gets an optional `unopened` holding the same value, so per-repository views can show why.

For levels, `NotifyUrl` is a plain warning, so I set bit 19 (0x80000) in `warning_issue_mask`, making it 0x8978c. `CannotOpen` behaves like `Missing`: its bit stays out of both masks and its level follows whether the primary is the one that cannot be opened. A primary that can't be opened means no backups run, which is worse than a copy target that can't be opened. `failure_issue_mask` stays 0x32073.

For the retry case, I considered a separate "retrying" kind. A `retry_at` on `Failed` and `CopyFailed` is smaller: it is the same failure, and the step, error and `by` fields still apply. Views that don't care about the time keep working. The evaluation computes it from `grace_retry_time` only when the step has an error that does not yet count. The JSON writes it as `retry`, and the text switches to the retrying messages, with a backup-specific wording for snapshot steps. I still need to check how the level treats a failure that is only awaiting its retry.

There are edge cases in deciding `unopened`. There is none when the listing succeeded. There is none when the error says the repository is not there, because `Missing` covers that. There is none when the cause is a missing password the collection already reports as `no-password`; otherwise the same problem would show twice. Masking has to use the raw locations, as other error texts do. For `NotifyUrl`, `index` counts from 1, and `unusable` separates a URL that cannot be used from one that only dropped an option. Looking at the sources on every evaluation touches the disk each time, so it needs to stay cheap.

Beyond this header, the name arrays grow to 20 and 10 entries, and the JSON and text visitors need the new alternatives. The message catalog needs the notify-url and retrying entries. Any other exhaustive visitor over `Issue` or `RepoStatus` probably needs a look too. Tests should pin the new kind numbers and names, the warning mask bit, and the cannot-open level following the primary. They should also cover the `primary` key on the cannot-open repo state, the `retry` key appearing only while a retry is awaited, and the absence of `cannot-open` when the password is missing or the repository is absent.